The backup-medium routines report their outcome only through a program-wide "last key" value that every window overwrites, and "Ja" or "Nein" answers through a second global flag. Callers must reset and then read this shared state to learn whether the user cancelled, and the tests check key codes instead of results. I want the medium test, the backup-drive window and the medium preparation to say directly whether they succeeded or were cancelled. Every dialogue the user sees must stay the same, including how the drive window behaves after a wrong-letter error.

Right now `test_medium` returns nothing. It starts by setting `shared.last_key = 0`, and every caller then asks `shared.cancelled()`, which means `last_key == 27`. `another_drive_or_retry` also reads `shared.answer_yes` after `show_question` to decide whether to call `choose_backup_drive`. `prepare_backup_medium` works the same way: it calls `test_medium(false)` and then checks `shared.cancelled()`. The medium tests reflect this by asserting numbers. They expect 0 when no window appeared, 13 when a retry was confirmed with OK, and 27 after an Escape.

The trouble is that the outcome is whatever the last window happened to leave in a global. The same success shows up as 0 or as 13, depending on which window happened to close last. Any window opened between the decision and the check can overwrite it. The manual reset at the top of `test_medium` exists only to hide this. `SharedState` also carries several other window results and leftover fields that go through the same side channel.

My plan is for the windows to return what the user chose. `show_message` and `show_question` will return a choice: ok, cancelled, closed (the close box), yes or no. `test_medium`, `prepare_backup_medium` and `choose_backup_drive` will return a bool, where false means cancelled. `another_drive_or_retry` then becomes a plain branch on the answer, and it returns `choose_backup_drive()` directly when the answer is Ja. I considered two alternatives and rejected both. Keeping `last_key` but resetting it more carefully leaves the coupling in place. Returning raw key codes would tie callers to keys rather than meanings. Once nothing reads `last_key`, `answer_yes` or `cancelled()`, those members can go, along with the now-unused fields in `SharedState`, and its header comment should describe what is left.

The delicate part is the drive window's wrong-letter path. Today, if the user types an invalid letter and confirms the error window with OK, leaving the drive window afterwards with Abbrechen or its close box does not count as a cancel. The window names the drive it took when it opened, which is the current directory's drive: C, number 3. If the error window is instead closed with its close box, nothing changes: Escape then cancels and the number stays at the earlier 5. Under the global this behaviour arises implicitly. With return values, `choose_backup_drive` has to remember explicitly that the error was answered with OK. That is also why "closed" must stay distinct from "ok" in the message result, even though the log records both as "Antwort: OK".

Other places need updating too. The message-window tests and the setup log test should check return values instead of globals, and a new log test should pin how each way of answering is worded. In the chooser test I will stop asserting `backup.chosen_backup_drive_index`, since that index is probably going away with the other result fields. The proposal "D" in the drive window's Edit1 already shows that the second drive found was picked.

In this test file, each `last_key` check becomes an `EXPECT_TRUE` or `EXPECT_FALSE` on the routine's result. The usable disk, the retried drive, the retry after a medium problem and the restore probe all return true. The unsearchable drive left with Escape returns false. Escaping the drive window after a valid letter returns false. A new table-driven test with `SCOPED_TRACE` covers three cases in the E-drive scenario: OK then Escape, OK then the close box, and close box then Escape. For each it asserts both the returned bool and `backup_drive_number`, so that the refactor cannot silently change what the user experiences there.